The directory history combo turns each directory's raw name bytes into text as if they were UTF-8. A folder whose name is not valid UTF-8, for example one from an old disk, is shown wrongly. Saving the history from that text then loses the real path. The history should show such names readably and still remember and return the exact original bytes.

Today SetDirHistory adds each path with QString::fromStdString, and DirHistory reads the paths back with itemText(i).toStdString(). The displayed text is therefore the only thing stored. A name that is not valid UTF-8 gets mangled on the way in, and the mangled form is what gets written back as history. The rest of the UI is moving to ShownText for display and keeping the raw bytes beside it. The file list already does this through kPathRole data. So here I want each combo entry to carry the raw path as a QByteArray in its item data, with ShownText used only for what the user sees. DirHistory then reads itemData rather than itemText, and display and identity stay separate.

SetDirHistory still saves and restores the edit text around clear(), so whatever the user typed survives. cmbDirListClick also has to stop trusting currentText and map the text back to bytes. That is probably a new helper on the form that checks the chosen entry, then the shown directory, then an existing spelling. A test should round-trip a non-UTF-8 path through SetDirHistory and DirHistory and get identical bytes back.